When the database server stops answering for a while (for example, during a brief restart), the main window freezes during a run. It does not repaint, it does not react to "Cancelar", and nothing tells the operator what is going on. The window should stay responsive during a slow call. After a long enough wait it should say it is waiting on the database, so the operator can choose to wait or cancel.

The main window already handles inicioEtapaLonga and fimEtapaLonga by creating and deleting a TfrmAguardeVista. The reporting interface now offers aguardandoBanco, called about every tenth of a second while a database call waits, and fimAguardandoBanco when the call ends. The window needs to override both. On every tick I call atualizar() so it keeps repainting and the cancel flag stays reachable. Once the wait reaches 10 s, I show the text "Aguardando o banco de dados" with the elapsed seconds. There are two situations. If no wait window exists, I open one and mark it as mine (esperaPropria_). If a long step already opened one, I reuse it, save its caption once in legendaAnterior_, and overwrite the caption.

fimAguardandoBanco has to undo only what it did. It deletes the window only if it opened it. Otherwise it puts back the saved caption. Then it clears the saved caption so the next wait starts clean. Opening a second window would stack dialogs, and deleting one that belongs to a step would break fimEtapaLonga. Tests should check both paths: a wait with no step window closes its window afterwards, and a wait inside a step restores that step's caption. They should also check that cancelling during a wait reaches cancelamentoPedido.